The one-against-none calculator (T21) still does its own king normalisation through the separate pawn and pawnless king helpers, while the two- and three-man calculators go through the shared normalisation. Those helpers are being folded into the shared normalisation, which will now take the colour-inversion flag itself. T21 should use the same normalisation and key-man numbering as the other calculators, so the helpers can go. Every index it returns, white or black to move, with or without pawns, must stay exactly the same.

Today IndCalcW builds the pawn mask from IPawnMask, gets the kings and pair number from KingsPawns or KingsPawnless, and adds INumberMan to an rgpiOneManOffsetPawns or rgpiOneManOffsetNoPawns entry. IndCalcB does the same from black's king. For a pawn it uses the mask xor 56 and numbers the pawn as type 0, because the pawn belongs to the side not to move. Without pawns it returns kp * 62 plus IPlainCount of the white man against the kings. T31 and T41 already lean on Normalise and IKeyMen, so T21 is out of step with them. It keeps the old helpers alive when the shared header wants to drop them.

I'll have IndCalcW call Normalise with the pawn flag and fInvert, then IKeyMen for piw1 on the mapped square. For the black pawn case I take the normal frame and flip it top to bottom. That frame has mask and king squares xored with 56, which matches the old mask ^ 56 path, and the pair is looked up again in the pawn table. I then number the pawn through IKeyMen with x_pieceNone, which keeps the old type-0 numbering. The pawnless black case keeps n.kp * 62 plus IPlainCount, with n.Map, n.sqF and n.sqO.

I still need to check that IKeyMen for one man equals INumberMan plus the matching one-man offset. In the white pawn case the old code hard-coded type 1 and offset index 1 while IKeyMen gets x_piecePawn, so I should confirm those agree. I should also confirm that CNormalised's Map with fReflect gives the same squares as CPawnlessFrame::Map. A test should compare the old and new indices over every legal placement, for both sides to move and both values of fInvert. It should include king pairs that come back as iNoKingPair, which IKingPair clamps to 0.